The generate tests run with time-outs and server pauses shrunk to a fraction of real time. On a loaded machine a page can arrive after that shortened deadline, so tests fail for no real reason. Every generate test should use real time-outs, so a slow machine never makes a page late.

GenerateTest today takes a timeScale argument that defaults to "0.02" and holds it in a ScopedTimeScale member, so time-outs and the loopback server's pauses are scaled down. Any test that does not pass its own scale runs with these shrunken deadlines. TransfersAheadTest already passes "1" because its transfers must never give up. The same risk applies to the other tests. Under load a page can be late against a 0.02 deadline, which produces flaky failures. I have to check whether any run actually depends on a time-out firing. If none does, the short scale buys speed the tests do not need and only causes trouble.

I plan to remove the constructor parameter and initialise timeScale_ to "1" at its declaration, with a comment explaining the choice. Keeping the parameter with a new default would leave an unused option open. Removing it means TransfersAheadTest must also drop its constructor that passes "1". Any other subclass that passes a scale will probably need the same edit. After the change, the tests should still pass under real time-outs and still finish quickly, because nothing in them waits out a deadline.